The command-line tool's help does not reliably fit an 88-column terminal. Some lines run past that width: the column-aligned command list in the overview, and an example in `set`'s details. Commands that take two forms, such as `render` and `notes`, cram both forms onto one long "Usage:" line, both in their help and under a usage error. Each form should get its own usage line, aligned under the first, and every line of `--help` and of each command's help should fit in 88 characters so it shows unbroken.

Today `CommandLine::helpText` builds its usage line by hand: "Usage: helixwright-cli NAME" plus the arguments string, even when that string holds two forms split by " | ". The usage-error text does the same in another file, so the two copies can drift apart. Option descriptions are wrapped by a file-local `Wrapped` helper that hard-codes a width of 88. The overview needs wrapping too, now that each summary sits under its command, so the helper and the width have to live in a shared place.

I'll move the wrapping into the shared text module as `WrappedHelpText` and give the width a name, `kHelpWidth`. I'll add a `UsageLines` function that splits the arguments on " | " and emits one "Usage: helixwright-cli …" line per form, with later lines indented by seven spaces so they line up under the first. A single "|" with no spaces around it, as in "brain|biochemistry", stays inside one form. `helpText` and `UsageErrorText` will both call `UsageLines`. I convert its output with `FromText`, which I need to confirm is the right conversion for this text. Empty arguments must give just the command name with no trailing space, which also fixes a stray space the old error text had. The overview will put each usage on its own line with the summary wrapped beneath it, and I'll break the long `set` example with a backslash.

Tests should check two things. First, every line of `--help` and of each command's help is at most `kHelpWidth` long, measured with the documentation path swapped for the packaged `/usr/share/doc/helixwright` path. Second, `render` and `notes` show two aligned usage lines in their help and in the usage error, and the overview lists a command with its summary on the next line.